The copy stream has its own private check for whether the source and the destination are the same file on disk. The new movie loading and saving code also needs to compare paths. The same-file test should live in one shared place so that every caller answers the question the same way, and no copy keeps its own version that could drift.

Today CopyFileStream::start refuses to open the destination for output when the destination is empty or when isSameFile says it is the source. isSameFile is a private static helper. It builds a QFileInfo for each path, returns false if either does not exist, and otherwise compares canonicalFilePath. That guard matters, because opening the source for writing would empty it before any byte is read. The new loading and saving code already relies on a shared path helper unit, tagging/filepaths.h, for extensions, last components and existence checks. Keeping a second same-file test in the stream invites drift.

I'll drop isSameFile from the class and its declaration in the header and call FilePaths::isSameEntry instead, including filepaths.h. I still need to confirm that isSameEntry keeps the same meaning: a missing path gives false, and symlinks and relative paths resolve to canonical form. If it does not, a copy onto itself could truncate the source. A test should copy a file onto itself, and onto a symlink to itself, and check the source is untouched and the copy fails. It should also confirm that a normal copy to a new path still succeeds.